When a template has an unclosed "{{" and a "}}" appears much later on the same line, such as the end of another placeholder, the open braces are taken as closed and swallow the text between. They should be reported as left open, with a short, readable excerpt in the message.

In placeholderNames, a "{{" counts as unclosed only when no "}}" follows it at all, or when the text between holds a quote, CR or LF. So "{{name and a long sentence … {{other}}" on one line matches the first "{{" with the later "}}". The whole stretch becomes one placeholder body and the real mistake is never reported. I'll also treat a "}}" more than 64 characters past the opening as not closing it (the check is close - at > 64). That is long enough for any real name and still catches a runaway match. Banning "{" inside the body instead would miss the case where the text runs into plain prose.

The excerpt in the fault message has the same weakness. It stops only at a quote, line end or "}", so it can pull in punctuation and the next "{{". I'll limit it to letters, digits, blanks, "_" and "-", still capped below 40 characters from the opening, so the message shows the intended name. A test should pin down three things: an unclosed placeholder followed far later by a valid one on the same line is reported as left open; the excerpt ends at the first punctuation; and a normal short placeholder still parses.